The startup benchmark measures too little of what a user actually waits through. It times only the construction, load and first show of the main window inside the already-running bench process. That leaves out the process start and dynamic loading, the application object, and the splash with its installation test and first paint. It also counts a processEvents pass rather than a real paint. It should instead measure from launching a fresh process to the main window painted, once per run. The splash's own 5-second wait should be treated as an impatient click, and the construction-tree timer should stay excluded. A second running instance must not break it.

Today the startup case is one function, LoadAndShowMainWindow. It sets the program folder to the bench's own directory and unloads any main window. Then it starts a QElapsedTimer, builds the main window through MainWindow(), shows it, calls processEvents once, and reads the clock. Afterwards it disables the construction-tree timer and unloads the window again, with a limit of 300. All of this happens in a warm process: libraries are loaded, caches are hot, the QApplication already exists, and the splash never runs. A single processEvents also does not prove the window was painted. The figure flatters us, because the parts a user feels most (process start, dynamic linking, style setup, splash load and install test) are missing.

So each run has to be a fresh process. The bench re-executes its own binary via QProcess and passes an environment variable. In the child, IsChild detects that variable and RunChild replays main() up to the event loop. That means the Fusion style, the standard palette, the window icon, the command line, the install table and the end-program handler. I'll add a note that this must stay in step with src/main.cpp, since drifting from the real main() would quietly falsify the number. The bench's main will need to branch into RunChild before anything else runs, so the bench harness probably needs a look too.

The clock is the interesting part. A QElapsedTimer inside the child can't see its own exec and loading. Instead, the parent reads CLOCK_MONOTONIC just before starting the child and passes that value as the variable. Both processes share that clock, so the child subtracts it from its own reading. I set the variable last, after building the rest of the environment, to keep setup cost out of it. The child prints the milliseconds on stdout, and the parent parses that.

The splash's 5 s would dominate and isn't startup work. The child shows the splash and waits until it has actually painted, using an event filter that watches for QEvent::Paint with a 30 s cap. Then it ticks timTimer by hand, as an impatient user's click would, and waits for the main window's paint the same way. The 4 s construction-tree timer fires later and is disabled before teardown.

Several edge cases need handling. The single-instance lock would make the child refuse to start whenever a real instance or a test is running, so the parent passes a lock path inside a static QTemporaryDir. The child uses SetInstanceLockPath with it and releases the lock at the end. A modal message box would hang the child, so msgbox_seam::BeginScript records messages instead of showing them. If the program has already ended after the splash loads, the child writes the recorded prompts to stderr and exits with 2. A paint timeout exits with 3 or 4. Any message recorded during a "successful" start exits with 5 rather than returning a misleading time. In the parent, a child that takes longer than 60 s is killed. A crash, a nonzero exit or unparsable output is logged with stderr and returned as 1e9, so the case fails loudly rather than silently.

Process start is noisier than an in-process call, so I'll use the struct-style GW_BENCH_CASE with minRuns set to 7 and raise the limit to 500 to cover the extra work now counted. What a test should pin down: the child's exit codes for each failure, and that a successful child prints exactly one parseable number. It should also check that a second instance running alongside, or a message box raised during startup, produces a clear failure instead of a hang.